In the keyboard card, Tab order is wrong. The key picture now acts as a single Tab stop, but the legend row's search field and "Detect key" button come after it. So Tab from the picture lands there instead of moving on to the Key card. Tab should leave the picture and go straight to the Key card, with the legend's controls reached before the picture.

Right now keyboard_card_body draws the key grid first, adds 4px of space, and then calls legend_row. ImGui takes the Tab order from submission order, so the legend's search field and "Detect key" follow the picture. Tab out of the picture therefore stops in the legend before it reaches the Key card. The picture has to stay visually above the legend, so I can't just swap the calls. Instead I submit the legend first at the spot where it would normally sit. That spot is top plus key_grid_height(available_width()) plus ItemSpacing.y plus the same 4px. key_grid_height is exposed from the grid file so both places use one height.

After legend_row I record the window's DC.CursorPos and CursorMaxPos, move back to top, and draw the grid. Then I restore the cursor to the saved end, and take the max of the saved CursorMaxPos with the current one so the content size still covers both. That needs imgui_internal for GetCurrentWindow. The height has to match exactly what draw_key_grid allocates, or the legend will overlap or leave a gap. A test should check the focus order: search, Detect key, picture, then the Key card. It should also check that the legend sits below the picture at any width.